A token's byte form can only be produced by streaming it to a std::ostream, and each field goes out as its own small write. Code that builds a larger record in memory, such as a value's byte record, needs the same bytes appended to a string or buffer. The output must stay byte-for-byte identical to what operator<< writes today.

Today operator<< for Token writes the byte form piecewise to the stream. It puts one type byte (0x30 plus the stream code), then row, column and radix as little-endian 16-bit values through a PutLE16 helper. Next come 8 bytes: for text types the little-endian 64-bit strlen of Value.szVal, with a null pointer counting as zero length, and otherwise the 8 value bytes after SwapValueBytes. For text types the text follows. That fixed head is always 1+6+8 = 15 bytes. I want to expose it as kByteHead and add ByteHead(char*), which fills that head into a caller buffer and returns the length of the trailing text, 0 for non-text types. A caller that owns its own buffer can then copy the text itself.

AppendBytes(std::string&) builds on ByteHead. operator<< becomes one AppendBytes call followed by a single os.write, and PutLE16 is no longer needed. I keep the stream operator rather than replacing it, so existing callers and readers don't change. One edge case needs care: a null szVal must return 0 so that AppendBytes never reads from it. Tests should pin down that operator<< output equals AppendBytes output for every data type, including an empty string and a null string. They should also check that ByteHead writes exactly 15 bytes and that the byte order is little-endian.